The header record's twelve slots are copied to and from their typed globals (AFileName, AdocWidth, on through Aqty) by two long hand-written functions. Each one spells out every slot number and its conversion. That lets the two directions drift apart, and a slot can end up read with the wrong type or written to the wrong place. The object list already copies its rows in a table-driven way. The header should do the same, with the slot order and each global's type stated once and shared by both directions.

Right now HeaderMirrorFromRecord reads each RecHd slot with an explicit StringValue, DoubleValue or Int32Value call and assigns the result to the matching global. HeaderRecordFromMirror writes the twelve globals back one line at a time. The slot-to-global mapping therefore exists twice, and each slot's type is stated by hand. The object-field code already fixes this for rows. Each ObjectField holds a variant pointer to its global, and a file-local SetMirror visits that pointer so the conversion follows the target's type. RowFromMirror does the reverse with an inline visit.

I want to reuse that machinery for the header and not write a second visitor. I'll give the variant type a name, Mirror, and take SetMirror out of its anonymous namespace. It will take a Mirror in place of a whole ObjectField. I'll also add MirrorValue, which wraps the pointed-to value in a Variant. Then MirrorFromRow, RowFromMirror and MirrorDefaults pass field.mirror. In this file a function-local static array of twelve Mirrors, in slot order, lets both header functions loop from slot 0 to 11. A bare array of Mirrors is enough here. Unlike the object list, the header has no labels or initial values that would call for the full ObjectField struct.

The key risk is order and type. AstepR, AstepD, AinTag and Aqty have to stay int32 pointers and AFileName a QString pointer, or the visit will convert differently than before. A test should fill a header record, mirror it out and back, and check that every slot keeps its value and its type. It should also check that an integer slot such as slot 5 still comes back as an int32 and not a double.